A report template cannot yet be built and previewed from the report object. Users need a way to generate the pages, see them in the preview window, or build them first and show them later. Whether the build succeeds, fails or is cancelled, the template must come back unchanged. Partial output must not linger after a failure, and any build error must reach the user.

Today TBwReport can load, save and clear its template, but nothing drives a build. A build needs a builder over the report that runs the passes and fills m_emfPages. Running it mutates the template: band and view state change, and FinalPass is left set. So I snapshot the template with saveToStream before building. A small RAII guard resets FinalPass and reloads the snapshot with loadFromStream in its destructor. That covers a normal return and an exception alike, which a plain call after the run would miss. OnBeginDoc and OnEndDoc wrap the run when they are set.

If an exception escapes, I clear m_emfPages and rethrow. If the build is incomplete, the pages are cleared too, so no half-built pages get previewed. A builder error string goes to showErrorMessage once the template is restored. showReport builds and then previews. showPreparedReport returns false when there are no pages. It calls showPreview, which is declared here and probably defined in the builder source; that still needs a look. Tests should check that the template bytes match before and after a build, including a throwing build, and that m_emfPages is empty after a failed or cancelled build.